The MDI main frame builds its toolbar inside the base frame's constructor, from button and image arguments. There is no creation step that can fail: a toolbar whose images cannot be read goes unnoticed, and the main window has no chance to take the name the desktop's single instance is known by before it is built. The base frame also keeps its own toolbar, separate from the framework's owned toolbar object. The main frame should be created in stages it can override, build its own toolbar and status bar, and make startup end cleanly when that fails.

Today CMDIFrameWnd's constructor takes the toolbar buttons and an image path. It calls addToolBar, names the bar "toolbar" and fills it through loadToolBarButtons. Each button's action is kept in m_toolActions so that UpdateCommandUI can refresh it next to m_menuActions. GetToolBar returns the stored m_pToolBar, and the View menu's toolbar command toggles it. CMainFrame passes res::toolBar() and the image path up to that constructor. It builds its status bar through statusBar() and turns on drops, all while it is being constructed. Nothing reports failure: the bool that loadToolBarButtons returns is simply dropped.

The root problem is that creation is folded into construction. A constructor cannot return a failure, and a base class constructor cannot call a derived override. So the main frame has no hook to set its object name first, and no way to say "the bars could not be made." I want the usual two-step shape. The constructor only sets up the MDI area, menus, accelerators and command handlers. A LoadFrame method then runs a virtual PreCreateWindow, then a virtual OnCreate that returns -1 on failure, and reports false when either one fails. The base versions just succeed. CMainFrame overrides PreCreateWindow to set its object name to ZoViewerSvrClass, then calls the base. Its OnCreate builds an owned CToolBar through SetOwner, CreateEx, LoadToolBar and EnableDocking, creates a QStatusBar with its panes, and refreshes command state. InitInstance calls LoadFrame and ends with 1 when it fails. Drops get turned on there, after the frame exists.

The base frame stops owning a toolbar at all. I could keep m_pToolBar and let subclasses set it, but CToolBar already routes its buttons' commands to an owner and refreshes itself. A second, parallel toolbar in the frame is the duplication to drop. GetToolBar becomes a lookup of the direct child QToolBar named "toolbar", and it returns null when there is none. I still need to check that CToolBar::CreateEx gives its bar exactly that object name, or the View menu will never find it. I also need to check that OnBarCheck and OnUpdateControlBarMenu accept null, the same way the status bar commands already get a null from findChild. UpdateCommandUI refreshes the menu actions, then calls updateActions on every direct child toolbar's actions. That covers any bar a subclass adds, without a registry. With the frame's toolbar gone, loadToolBarButtons has a single caller, so its body moves into CToolBar::LoadToolBar. The header's comments move along with it.

Some edge cases. m_wndStatusBar now starts null and is set only in OnCreate, so any code that reads it before LoadFrame runs, or after a failed one, needs a look. CToolBar deletes its bar in its own destructor. As a member of CMainFrame it is destroyed before the QMainWindow base, so the bar goes before the base tears down its children, and there is no double delete. A frame that is never loaded has no toolbar, and the toolbar commands must then do nothing.

CreateEx's comment should no longer promise the top area, since docking now happens in EnableDocking. The single-instance lookup that depends on the window's name probably needs to be checked against the new object name.

Tests should pin down several things. LoadFrame returns false when OnCreate returns -1 or PreCreateWindow returns false, and OnCreate is not called after PreCreateWindow fails. GetToolBar is null before loading and returns the bar afterwards, and ID_VIEW_TOOLBAR hides and shows it. UpdateCommandUI enables, disables and checks toolbar buttons according to their update handlers. The main frame carries its object name once loaded.